The installer overwrites an existing installation without asking first. Once the file copy has started, the user cannot stop it. The user should be asked before an update, and the copy should be cancellable between files without leaving a half-filled target behind.

InstallerView is the seam between the install run and the window. Today it can ask only the rights question, and it has no way to learn that the user wants to stop. The copy calls ProcessPendingEvents between files so the window stays responsive. Even so, the window ignores close while running_ is set and offers no cancel path. I'm adding two pure virtual queries to the view. ConfirmUpdate is a Yes/No question like ContinueWithoutRights. CancelRequested is polled between files. Polling fits better than a callback because the core already yields at those points, and the window can just set a flag from the cancel button or from a confirmed close.

Every implementer has to change with the interface. InstallerWindow tracks cancelRequested_ and closeAfterRun_, and the test RecordingView needs a scripted answer plus a cancel that fires after a set number of ProcessPendingEvents calls. Tests should pin three things. A declined update leaves the target untouched. A cancel mid-copy ends in the Cancelled result with nothing left behind. A cancel that never arrives changes nothing.